Formatting a decimal (Numeric) field with a display format is slow in large grids. Each value is converted to a double only to choose the positive or negative section. The exact-text rounding builds several temporary strings. Views also have no cheap way to tell whether two stored values will format to texts of the same pattern, so they end up formatting every row. I want formatting that gives the same results (half-away-from-zero rounding, carries, dropping the sign of a value that rounds to zero, optional decimals, thousands separators, negative sections) without these costs. Fields should also report when their display is simply their stored text, or which values share a display pattern.

Today `formatNumber` reads the format section three times with `QString::section`. It then parses decimals and the thousands flag inline. On the exact path it strips the sign with `remove`, splits integer and fraction parts with more `section` calls, and concatenates `ip + fp` for the carry and again for the zero test. It builds `s` and falls through to the shared thousands-separator code below. `formatValue` for Numeric calls `v.toDouble()` only so that `formatNumber` can choose a section. That conversion is wasted work, because the exact text decides everything else.

I will move the format parsing into a small `numberFormat` helper that returns minDec, maxDec and thousands for the section that the sign selects. It must keep the current rule: use the second section when the value is negative and that section is non-empty, and otherwise the first. It works on `QStringView`, so no copies are made. The exact path keeps the integer and fraction digits in one `QVarLengthArray` with an index `ip` marking the point. Rounding then works in place. A carry that runs past the first digit inserts a '1' and increments `ip`. Padding and trimming only touch the tail, padding while `fp` is below minDec and trimming while it is above. The zero test is a single `all_of`. Because the thousands separators can be placed while copying the integer digits out, this path returns early instead of sharing the fallback code. The double path keeps the old code.

In `formatValue`, I will get the sign from the text itself. The value counts as negative only if it starts with '-' and has some digit 1–9, so "-0" still uses the positive section, as it did through the double. For "-0.004" the value counts as negative and selects the negative section, and the output still loses the sign once the value rounds to zero. Empty text still goes through `toDouble`.

The other addition is a way to avoid formatting every row. `showsStoredText` says when the display is the stored text: a plain data field with no getText hook that is either a number type without a format or a string, memo or other type. `displayShape` maps a stored numeric text to a key. Values with equal keys then format to texts that differ only digit for digit. The key keeps 0 and 9 as they are, because those affect the zero test, the carry and trimming. It maps 1–8 to one class and keeps '-' and '.'. It takes fraction digits up to the maxDec of the section the sign selects. It then adds one marker for whether the rounding digit is at least 5, and drops the rest. The integer part is kept whole because carries and separators depend on its length. `shape` is cleared with `resize(0)` so a caller reusing a buffer keeps its capacity. The model side will probably use this to share or measure texts per shape. That model code still needs a look once this lands.

The edge cases to handle are: a leading '+', an empty integer part like "-.5" giving "-0.50", a carry through every digit ("999.995" giving "1,000.00"), fractions shorter than minDec, and formats with optional decimals only ("2.001" with "0.##" giving "2").

Tests should fix the outputs of `formatValue` for each of those cases, including the negative-section and empty-negative-section rules. A second test should compare every pair in a varied list of values under several formats. When their shapes are equal, the formatted texts must be equal once all digits are masked. The list should include near-half values with long tails and tiny values.